The file panel tests carry their own copies of things every keyboard-driven test needs. They hard-code raw scan codes for Alt-D, Alt-F, Ctrl-C/D/E and F2, and they save and restore the help hook by hand in SetUp and TearDown. They also include the key loop fixture and the DOS tree helper from scattered places. The same boilerplate sits in the menu, history field and options tests, and it drifts. I want this file to read keys by their letter or name, rely on the shared test support for setup and cleanup, and stay in step with the current file-result interface.

Right now this test file defines alt_d, alt_f, ctrl_c, ctrl_d, ctrl_e and extra_key as bare numbers such as 0x2000 and 0x3C00. A reader has to trust the comment or know the BIOS tables to see which key is meant, and a wrong digit would only turn up as an odd test failure. It builds a typed letter with typed_char('f'). SetUp keeps the old help hook in a private previous_help_ so that TearDown can put it back. The includes point to cua/keyloop_fixture.h and stdpanel/dos_tree.h, though neither header belongs to those libraries; both are test support.

The cause is that each fixture grew its own copy of the same plumbing. The neighbouring menu, history field and options tests are moving to support/keyloop_fixture.h. There, alt('x') and typed('x') stand in for raw scan codes, and the manual hook save and restore goes away. So this file should follow the same pattern. I'll use alt('d'), alt('f'), ctrl('c'), ctrl('e'), ctrl('d'), typed('f') and key::f2 everywhere, including every extra_key row of the focus-case table and the run(..., key::f2) calls for the extra button. I'll drop the local constants, and I'll include the headers from support/, keeping them in alphabetical order.

I could keep the local constants and just define them through the helpers. But that leaves two names for one key, and the other test files are going the other way. Naming the key at the call site is clearer. For the help hook, I'll keep calling set_help_hook(record_help) in SetUp, since this test still records links, but I'll drop the saved previous value and the whole TearDown override. That only holds up if the shared keyloop fixture now puts the help hook back after each test by itself. I need to check that in support/keyloop_fixture before I rely on it. If it doesn't, hooks would leak between suites. The options test now uses reset_program_state() for the same job, so probably something along those lines is in place. With TearDown gone, keyloop_test::TearDown still runs as the base override.

One edge case is that ctrl('c') must give exactly the code the panel's drive handling expects: 0x2E03, with the scan code in the high byte and the ASCII control character in the low byte. alt('d') must likewise give 0x2000, with no ASCII part. If the helper got the low byte wrong, the drive-key test would quietly go to the wrong directory rather than fail loudly. The same goes for typed('f'): the "letter on a button" case depends on the panel matching on the character. I'll check that the helper fills in the scan code the way typed_char did.

Another thing has to change with it. The test checks dos_read_file(filename, data).ok as a field. The result type now exposes ok() as a member function, so the call site becomes .ok(). I'll search the other tests for the old field access too.

The tests themselves should keep pinning down the same behaviour. Alt-D lands the focus in the directory list. Ctrl-C/E/D switch drives to each drive's current directory. F2 both labels the extra button "Save<F2>" and returns key::f2 from any field. Esc from every field writes nothing back. The focus table should still give the same sequences, for example 1 through 7 and back to 1 for tab. If every one of those still passes unchanged, the helper codes match the old literals, and the cleanup through the fixture works.